The SVG backdrop test file does not match the project's automatic formatter. A few statements are wrapped by hand in ways the formatter would lay out differently: the `svgreader::Convert` call in the `Convert` helper, and several entries in the translucency case table ("fill-opacity", "group opacity", "entity"). A formatting check or a routine reformat therefore produces noise in this file. This also happens to be a file that gets touched alongside work on how SVG files are read. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The test file builds a small SVG, runs it through `svgreader::Convert` with `svgreader::Source::File`, and checks the records sent. Nothing about its logic needs to change. The problem is layout alone. The `Convert` call is split after its first argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line. In the `cases` table, the "fill-opacity" entry is split even though it fits on one line. The "group opacity" entry breaks in a different place from where the formatter would. The "entity" entry packs its name and the first half of the DOCTYPE prologue onto one line, and the formatter would give the name its own line with the two halves of the concatenated prologue string below it.

The plan is to run the project's formatter over the file rather than re-wrap the lines by hand. That keeps the result stable the next time anyone formats it. I will not touch the string literals themselves. Adjacent literals still concatenate to the same prologue, and every `Case` keeps its name, prologue, body and expected flag, so the test still covers every kind of translucency the table already lists. The probable reason this file is being touched now is that the file reader elsewhere is changing. Plain files are going to be fed to the parser as they are read rather than read whole, so this test, which goes through `Source::File`, still needs a look to confirm it exercises that new path as expected.

There is no new behavior to pin down here. The check is that the formatter leaves the file unchanged afterwards and that `SvgBackdrop.EveryKindOfTranslucencyIsDrawnOverTheShapesBeneath` still produces the same per-case expectations, including the "blend mode" case that expects `false`.